When a test that compares two pictures fails, it only says the images differ. That happens in the batched-lines rendering check, the picture-file check and the clipboard checks. We want a failure to show where and how the pictures differ, and to leave something we can inspect, so regressions can be diagnosed rather than guessed at.

In RenderBatching.OneCallPerSolidRunGivesTheSamePictureAsOneCallPerLine, the test draws the same lines twice, once batched and once line by line. It then compares the two QImages with EXPECT_EQ and only adds "antialias " and the flag to the message. When it fails, gtest can print nothing useful about a QImage. We learn that the pictures differ, but not which pixels, how many, or how badly. The file and clipboard tests share the same weakness. So I'll call one shared helper, testing_pictures::same_picture from picture_compare.h, and wrap it in EXPECT_TRUE.

I give each call a name so a failure can be told apart from the others. Here the name changes with the loop's antialias flag, so the two passes stay distinct just as the old message kept them distinct. The helper should probably report size or format mismatches separately from pixel differences. The EXPECT_LE check on the call count stays as it is. Every other test that still compares images with EXPECT_EQ needs a look too, so I can bring them all onto the helper.